An interface file names its animation, and the engine loads that name as given, even when it has a root, a drive or "..". Animation tables already refuse such names. Interfaces should follow the same rule: load an animation only from the data folders, and report the name that leaves them. The tool should reject such names too.

Today the rule that a referenced name must have no root, drive or ".." lives in GKAnimTableNameStaysInFolder, which is declared next to the animation opcodes. GKInterface::Load passes h.animName straight to GKAnim::Load. I want the interface to use the same check, so the rule should become a general path helper in GKPath, named GKPathStaysInFolder. The logic stays as it is. It still returns false for null or empty names, for a leading separator, for any ':', and for a ".." component. Keeping the old animation-only name and calling it from interface code would be misleading, so I am renaming it everywhere instead.

In this tool file, three call sites switch to the new name: PlainName, TablesFrom and the "outside the folder" message in LoadForTool. Their behaviour stays the same. Elsewhere, GKInterface::Load reports the bad name and leaves anim null. The interface tool's reader rejects an "animation" value that leaves the folder, and Check tells "outside" apart from "not found". Tests that wrote absolute animation paths now need relative names plus GKAddSource on the temp dir. A test should check that "../x.gka" is reported and not loaded.